When the page hands a response over to the downloads, and that response comes from the main frame at the same address as the page the tab is showing, the tab still treats it as its own document when it ends. The download's outcome then feeds into what the tab reports about the shown page, such as its lock and errors, though the page itself has not changed. A download should leave the tab's view of its page alone. Also, the list of handed-over downloads should not keep growing with ones that have already ended.

In `Browser::finished`, a reply counts as the page's own document when its request comes from `webPage->mainFrame()`, when it is either `isMainPageReply(reply)` or has the same fragment-free URL as `ui->webView->url()`, and when it was not cancelled. A reply that `QWebPage::unsupportedContent` handed to the downloads meets all of these whenever it targets the shown address, for example a link back to the current URL that the server answers as an attachment. Nothing in that check looks at `downloadReplies`, though every such reply is already recorded there. So the finished download decides the tab's state for a page it never replaced.

The fix is to skip any reply that is in `downloadReplies` before the document test. I compare the `QPointer` entries against the raw reply with `std::any_of`. Tracking the download in a separate flag on the reply would only duplicate what the list already holds. Right now the list is only pruned in `dropTrustedConnections`, which removes null and finished entries. Since the list now matters on every finish, I move that pruning into its own private method, `forgetEndedDownloads`, declared in the header. I call it from `dropTrustedConnections` and also before each append in the `unsupportedContent` handler, so the list stays short between trust drops. Pruning only removes replies that are gone or already finished. A reply should probably still be in the list when its own `finished` arrives, but the order of `isFinished` and the signal needs a look, so that a download cannot be pruned before it reaches the check.

A test should download from the exact address the view shows and confirm that the lock and error state stay as they were. It should also confirm that a normal main-frame load at that address still updates them. Finally, it should check that ended downloads are forgotten once a new one is handed over.